The written reference for the build-rules file format can drift from what the reader actually accepts, and nothing catches the drift. A test should be able to learn every element and attribute name the reader asks for, so the document can be checked against the real parser and stay honest.

Today XmlParser answers name questions quietly. isElement compares reader_.name() case-insensitively with the requested name, and readAttribute looks the name up in reader_.attributes(). Neither call tells anyone which names were requested, so a test has no way to gather the vocabulary a parser really understands and compare it with a document. I want an optional hook on the parser: a std::function taking the element the reader stands on, the asked-for name, and whether that name is an attribute. It is set through a setter and stored beside content_. A std::function fits better than another callback interface like IXmlParserCallback because a test can just pass a lambda that records the pairs.

The hook has to stay cheap and harmless. Both call sites fire only when the parser is active and a watcher is set, so when nothing is set the behaviour stays as it is. readAttribute has to report before its hasAttribute check, so names that are asked for but missing are reported too. Those are exactly the names documentation has to list. The header gains the includes for functional and utility. A test should collect the names while it parses the reference example and check that every name is documented, and that element and attribute reports are told apart.